The command line can write a preview of the encoded picture, or of one read back with --check, but nothing shows how that picture will look once printed, when the printer's dots spread. Users want to give the printer's dot gain as --dot-gain R, a number from 1.00 to 1.41 with at most two decimals. They also want --simulate to write a picture of the result as it prints, both when converting and with --check. Bad values or a missing file name should get a clear usage error, as --preview already does.

Today the option parsing has two paths. checkArguments handles --check, which accepts only the text file, --preview and --dpi. parseArguments handles the full conversion with its print settings and --output. Both read --preview the same way, and both reject it with "--preview needs a file name" when it is given empty. Nothing carries a dot-gain figure into the print settings, and there is no second picture output, so the need is entirely missing rather than broken.

Two new options are needed, dotGain and simulate, declared in the CliOptionSet. Both paths have to read them. Rather than copy the preview block and the dot-gain parsing into each function, I'm adding two small helpers. readDotGain parses the value with parseHundredths against kMinDotGain and kMaxDotGain, which probably live in the dot model header I'm including. It stores the result as dotGainHundredths in the PrintSettings it is handed. readPictureOutputs loops over preview and simulate through member pointers into CliOptions. It builds the error from the option's first name, so the preview message comes out exactly as before, and simulate gets the matching wording. I prefer this to a generic "require non-empty" helper that also covers --output, because output is only read in the conversion path and keeps its own message.

For --check, dot gain makes sense only for the simulation. The text's dots are already decided, so R can only change how they print. Giving --dot-gain with --check but without --simulate is therefore a usage error rather than something silently ignored. That check runs after the picture outputs are read and before the value itself is parsed. A run with both options and a bad number reports the range message. In the conversion path, the dot gain is read right after trim and before --output. A bad --dot-gain is reported ahead of an empty --output. The preview and simulate checks still come after the output check, in the same relative order as before.

Elsewhere, CliOptions needs the simulate field, and PrintSettings needs dotGainHundredths if it doesn't already have it. convertAndWrite has to call writeSimulation with the destination picture and the dot gain after the preview. The help text in CliHelp needs entries for both options, and whoever builds CliOptionSet has to register them. In check mode the simulation writer also has to be reached. That caller still needs a look, so the value parsed into options.conversion.print is actually used there.

Tests should pin down several things. The edges 1.00 and 1.41 are accepted and stored as 100 and 141. Values just outside the range, values with three decimals, and non-numbers are rejected with the exact message, quoting the given text. --check with --dot-gain and no --simulate is rejected. Empty --simulate gives "--simulate needs a file name" in both modes. The empty --preview message is unchanged. A conversion without --dot-gain leaves the print settings' default untouched.